When the editor starts, restoring the saved workspace handles memory exhaustion on its own terms, apart from the guard the command loop uses. Only some parts of the restore are covered. The step after it, marking recovery notices as named, has no cover at all, so running out of memory there can escape the start. The start should treat running out of memory like the command loop does. Each step should report "内存不足" and the editor should start all the same. A file whose load runs out is skipped without costing the other files, and with enough memory the whole workspace comes back.

Today `Workspace::Restore` carries its own try/catch blocks for `std::bad_alloc`. One wraps `keeper_.Load()` and another wraps setting the active file and restoring the logger. Both turn the exception into `Fail(OutOfMemoryError())`. The loop over entries between them is left bare. The Session constructor calls `ws_.Restore()` directly and prints "恢复工作区失败: …" on failure. It then calls `ws_.Named(notices)` with no guard. Separately, the Dispatcher has a private template `inFrame` that does the same catch-and-fail for commands, for reading input and for the exit procedure. So the same policy lives in two places, with gaps in one of them.

I want one frame. I'll move the Dispatcher's template out into a shared header, cli/frame.h, as a free `InFrame`. The Dispatcher's calls become `InFrame`. Session wraps `Restore` in it, and it also wraps `Named`, with a lambda returning an empty Status since `Named` returns nothing. `Restore` then loses its ad hoc try/catch and keeps only its real logic. A file too big for the memory left is still skipped as unreadable, and its comment should say so. Adding more local catches inside `Restore` would be the obvious alternative, but it keeps two copies of one policy and leaves the `Named` gap open. When `Named` runs out, the mark is lost and the same lines are said again at a later start. That is acceptable and should be written in the comment.

Edge cases: a bad_alloc in the middle of a restore leaves the workspace part-restored. The caller just prints the message, and the editor still starts. Also, `InFrame` has to return whatever type the step returns. `Restore` gives a Status and `ReadCommand` gives a Result, so keeping the `decltype(step())` return type matters.

The test builds a stored workspace with a.txt and c.txt open, a.txt logged and c.txt active, then restores it into a fresh Workspace. With no limit, the probe must read "a.txt c.txt(active) log:/a.txt ". Then, for each allocation budget from 0 upward, it runs `InFrame` around `Restore` under `ranOut`. Nothing may escape the frame. Any failure must carry "内存不足". Once the budget is large enough, the full state must come back. If no budget below the cap ever restores it, the test fails.